When a drawing stops with an engine error that is not a routine's run-time error, the user sees the engine's raw English text, untranslated and without a file location. Only routine faults are translated today. Every engine fault, whether a routine is refused or a drawing stops, should be worded in the user's language. Phrases carried among a fault's values should be translated too, and the file should be named whenever there is one.

Right now wordedFault translates a RoutineMessage's fault in the "RoutineFault" context and fills in its values untouched. wordedRunTimeError casts to RoutineRunError and words it through wordedRefusal. Any other RuntimeError falls back to error.what(), which is the engine's English. The cause is that only routine faults carry a structured message. The plan is to use a general FaultMessage with a FaultKind, held by RuntimeError itself through message() and fileName(). Then wordedRunTimeError calls wordedRefusal without any dynamic_cast. Keeping the cast and adding one branch per error class would not scale and would still leak English for any class that gets missed.

Values that are themselves phrases need translating, so I pass a translator callback (translate in the "Fault" context) to withValues. The context rename from "RoutineFault" to "Fault" means the translation files need updating. Callers such as RoutineEditor::compile must switch to FaultMessage. Errors with no file should come out as the bare wording; that depends on how located handles an empty name and still needs a check. Tests should pin a non-routine error being worded, a translated phrase value, and output with and without a file.